The fuzz target for the plugin's entry always delivers incoming records, and the action record that p1 points to for MSG_UI_ACTION, in buffers that begin at the vector's own address. In practice that address is always well aligned. The host makes no such promise: its records may sit at any address, odd ones included. Any code that reads these records through aligned struct access therefore goes unexercised. The fuzzer should let the input choose the address each record sits at, so the sanitizers report misaligned reads the way the host would trigger them.

Today `nextRecord` builds `Incoming` out of two plain byte vectors. The message record is a vector exactly `max(size, 6)` long with the leading bytes of a `MessageRecord` copied in. For MSG_UI_ACTION, `action` holds the bytes from `actionRecord`, and p1 is set to `in.action.data()`, or to 0 one time in eight. Both buffers start where the vector's allocator put them. Because the record ends at the end of its buffer, a read past the record is caught. But the start is always an allocator-aligned address, so a misaligned field read never happens under the fuzzer. The sanitizers can flag undefined behaviour from unaligned access, but only if the fuzzer ever produces an unaligned address.

I want to place each record `offset` bytes into its buffer and keep it flush with the buffer's end. That way both properties hold together: misalignment, and overrun detection at the tail. A small `Placed` struct does this. It fills the first `at` bytes with 0xA5 filler and appends the record bytes. `data()` returns `buffer.data() + offset`, and `empty()` is true when nothing follows the offset. Keeping `empty()` and `data()` means callers that used the vector interface probably need little change. Still, every use of `in.record` and `in.action` further down needs checking, particularly anything that used `.size()` or indexed the vector directly. I could allocate one oversized buffer and pick a pointer inside it, but then a read past the record would land in slack memory instead of past the allocation.

The offset has to come from the input, and I don't want to spend a fresh input byte on it. The kind byte already chosen for each record has upper bits I can use. `(kind >> 5) & 3` gives the record offset, and the action offset is that value plus one, modulo 4. So for a UI action at least one of the two records is always off its natural alignment. Offsets from 0 to 3 cover every alignment class relevant to 2- and 4-byte fields. I need to confirm that those bits of `kind` are not already spent on a decision that would make them correlate with the null branch. The null check happens before the offsets are computed, so null records are unaffected.

Separately, the shared headers are being reorganised. `entry/message_ids.h` and `host/records.h` are giving way to `host/messages.h` and `host/host_control.h`, so this file's includes follow that move. The other tests appear to be taking message ids from a `wire` namespace. Whether this file still finds MSG_INIT, MSG_UI_ACTION and `MessageRecord` unqualified needs a look once it compiles.

To verify, the fuzzer should build and run cleanly on the existing corpus. A handwritten test already delivers an 18-byte action notification at an odd address, and it should pass. That matches what this fuzzer now generates across all four offsets.